The DOOR.SYS-to-MXRDROP.TXT conversion keeps all of its parsing inline in ConvertDoorFile: which lines are read, how many characters of each are kept, how the port digit is pulled from "COMn:", and the order and casing of the answer lines. None of this can be tested without real files on disk, and other code cannot reuse it. The parsing and the answer-line formatting should be callable on their own, with the program's output left unchanged.

ConvertDoorFile currently walks DOOR.SYS lines 1 through 18. For the port, rate, locked rate, name and seconds lines it keeps the first 5, 6, 6, 25 and 6 characters via ReadLineStart, and it skips every line with SkipLine. It then takes the fourth character of the port line as the port digit, or a single NUL character if that line is shorter than four characters. It builds five answer lines in this order: upper-cased name, rate, port, locked rate, seconds. The reading, the formatting and the file handling all sit in one function. That is why the bounds and the NUL fallback cannot be checked directly.

I plan to move the reading into a door_file module under infotools/mxrdrop. It will have a DoorFacts struct, a ReadDoorFacts(door, &facts) that returns a DOS result, and an AnswerLines(facts) that builds the text. ConvertDoorFile then only opens the files, calls CheckDosResult once on the read with kDoorName, and writes each line. It still closes the answer file before reporting success. I am keeping the read separate from the formatting, and not folding it into one call that returns strings, so a test can feed in facts directly. The text_utils include moves with the upper-casing, and the build files need the new source added.

The new code has to keep a few behaviours exactly. The first failing ReadLineStart or SkipLine must still abort the read. Every line from 1 to 18 must be consumed even when nothing is kept from it. A port line shorter than four characters must still give "\0", not an empty string. Tests should pin the character limits, the upper-casing of the name only, the line order, and the short-port case.